The length reported for WAVE files is wrong for anything that is not plain PCM. For compressed formats such as ADPCM, one block holds many sample frames, but the header parser treats each block as one frame, so the reported length comes out far too short. Video inspection has a similar gap: a file counts as playable video as soon as it has a picture stream with a size, even if FFmpeg cannot decode it. What gets reported about a media file, its length and whether it will play, should match what the game can actually play.

Right now `wave()` parses the RIFF chunks and always sets `lengthMs` to `dataBytes / blockAlign * 1000 / sampleRate`. That only holds when a block is exactly one frame, meaning `blockAlign * 8` equals `channels * bitsPerSample`. For ADPCM and similar formats a block packs many frames, so the answer is off by a large factor. The same file also has a `video()` probe built directly on libavformat. It accepts any best video stream with positive width and height. It never checks that a decoder opens, or that a single picture comes out. It also sets `hasAudio` for any audio stream, whether or not that stream decodes.

I want this file to stay a pure byte-level header parser. So I am narrowing `wave()` to fill in `lengthMs` only when one block is one frame. I do the comparison in `std::int64_t` so the multiplication cannot overflow. Otherwise the field keeps its default, and I still need to check what `WaveInfo` initialises it to. I'm not adding per-codec frame maths here. The mixer's own WAV loader is the real authority on what plays, so the authoritative wave length for inspection should come from that loader, not from guessing codec layouts.

The video probe moves out of this file. Once it is gone, the `avformat`/`avutil` includes go too, and the file no longer depends on FFmpeg. The replacement goes through the shared FFmpeg stream decoder. It requires a decodable stream and at least one decoded picture, and it reports separately whether audio exists and whether it decodes. Callers of `probe::video` and the probe header's declaration, and possibly where `VideoInfo` lives, need to be updated, along with the build's link dependencies for this unit.

Edge cases: a `bitsPerSample` of 0, or an odd one when the channel count is not a multiple of 8, simply makes the one-frame check fail, which leaves the length unset instead of wrong. Tests should pin down three things. PCM WAV lengths stay unchanged. An ADPCM-style header, where `blockAlign * 8` differs from `channels * bitsPerSample`, yields no parsed length. The missing-format and missing-data rejections still return nothing.